In the constructor string parser, the hostname and port states each carry their own copy of the logic that decides whether the next token starts the pathname, the search or the hash. The two copies must be kept identical by hand, and a fix to one can easily miss the other. The wanted outcome is one shared definition of that transition, with parsing behaviour left exactly as it is.

In the hostname state, after the IPv6 bracket checks and the port-prefix check, the parser tries is_pathname_start, then is_search_prefix, then is_hash_prefix. It calls change_state with kPathname and skip 0, or kSearch and skip 1, or kHash and skip 1. The port state runs the same three-way chain with no condition in front of it. I plan to move that chain into a private helper beside change_state and call it from both states. In the hostname state the helper goes in the final else, after the bracket and port-prefix branches, so the order of checks stays the same.

I considered folding the pathname state's checks in as well. I leave them alone because that state has no pathname-start test: it only moves to search or hash. Sharing code there would change behaviour or need a flag. The helper has to keep the order pathname, search, hash and do nothing when none of them match, just as the inline chains do now. The existing tests on hostname and port strings that end in a path, a query or a fragment should still pass unchanged. A case with a port-prefix inside IPv6 brackets is worth covering, to show the bracket-depth guard still comes first.